The UI modules reach straight into each other's windows. The appointment-pick code includes billing's code form and code commands so it can open a billing code window, choose a code or start a bill. The patient form includes the schedule book, paste form and schedule install headers so it can create or zoom appointments. This cross-wiring ties patients, scheduling and billing together at build time. Each module should be able to ask for another's windows without including its internals, and its buttons should simply do nothing when that window is not available.

Today the appointment-pick links open a billing code window through a local openCodeWindow. That function constructs a TCodeForm, adds it to the MDI area, then either starts a new record or goes to the record number. When the form closes, it passes the code back through the TCallBack. The same links also call ChooseBillingCode and StartBillingForPatient directly. The patient form builds the schedule clipboard itself and drives TScheduleForm for zoom. All of this needs concrete headers from other modules. That is the coupling I want to cut.

The shell already has a main form and a window factory, so I'll add a shared registry reached through windowLinks(). It will hold std::function slots, and each module fills in its own slots when it installs. In billing's install file, LinkBillingWindows sets openBill, startBill, chooseBillingCode and openBillingCode. The code-window body moves here nearly unchanged, with one difference: it takes the main form from MainForm() and skips adding to the MDI area when there is none. InstallBillingWindows calls the link step before its early return on a missing main form, so the links exist even without a main window. Callers test each slot before using it. An empty choose slot gives back an empty ListChoice, an empty open slot does nothing, and startBill receives an empty returned callback.

On the schedule side, a matching LinkAppointmentBook supplies newAppointment and zoomAppointment. The patient form then enables its buttons based on whether those slots are filled, not on the factory's hasWindow checks. Tests should check two cases. A code pick with recno 0 opens a new record, and the code returns once when the window closes. The patient buttons are disabled when no schedule links are registered.